CheckTables should also create the indexes the database needs. A missing index only costs speed, so failing to build one should not make the upgrade fail or leave the file untouched. ListColumnValues should promise that it walks rows in storage order, so the order of its results stays predictable.

Today the header says CheckTables creates missing tables and adds columns that later versions introduced. It returns false when any statement fails, leaving the file as it was, and a table lacking a column that cannot be added is noted in Problem(). I want CheckTables to also create indexes. An index is an optimisation and not part of the schema callers rely on, so if its creation fails I skip it rather than roll back the whole check. The false return then covers only tables and columns. Treating an index failure like a column failure would block opening a file over a mere speed issue. I don't report index failures through Problem() either, because Problem() is about tables missing a column.

ListColumnValues gathers distinct stripped values, ignoring case, so its output order depends on row order. I state that it walks rows in storage order. Callers can then count on a stable order, even if a new index would otherwise let the engine pick another scan. Tests should cover three things. An index that cannot be made still lets CheckTables return true. A failing column still leaves the file unchanged. ListColumnValues keeps insertion order, with the first spelling of a case-variant kept. The implementation file probably needs matching changes, such as an explicit rowid order in the query.